When the game runs from a read-only or installed data tree, it writes into the user's own folder. The first time that happens, the player's earlier setup (screen size and so on), local runs and saved login, all kept in the data tree, seem to vanish. They are still there, but the game now reads from a fresh, empty user folder. On that first start, the user folder should begin with the tree's setup and score files, and the log should say what was copied. Once the user folder holds either file, it belongs to the user and must not be overwritten. The tree itself is only read.

At the moment StartProgram changes into the data folder and opens the debug log only if that works. It logs the folder it writes into, which is GameInfo.UserFolder when one is set and the current directory otherwise, and then carries on. Nothing links the two places. With a user folder set, the setup file and nuscores.dat are read from and written to that folder alone. The existing startup test already checks that every write lands there and none lands in the tree. So a first start with a new user folder finds no setup and no scores, and the tree's runs and login are hidden.

I'll seed the user folder once, just after the "Writing into" line, and only when the change into the data tree worked. The working folder is then the tree, so SETUP_NAME and GameFolderName() + SCORE_FILE_NAME resolve to the tree's files. The rule for "first time" is that neither file is present in the user folder. If either one is there, the folder has been written before and I leave it alone. That also covers a folder that has only an empty score file.

I copy each source only if it exists as a plain file. The copy must be byte for byte, because the score file holds scrambled lines, CRs and maybe zero bytes. A failed copy must leave the target untouched. I'll rely on a file-level CopyFile with those properties and give it its own test. A failure logs a "Could not copy" line and the game goes on. When anything is copied, one line names it: "\tCopied from the data tree : " followed by the names joined with ", ".

Seeding has to happen before settings and scores load, so that the first run really shows the tree's data. The startup test needs the codec and login headers so it can build a tree score file holding a scrambled login line and one scrambled run. It has two cases. In a fresh folder, DisplayWidth becomes 1024, one local score named "Treetop" loads, the login user is "Shrew", the user's nuscores.dat equals the tree's bytes, and the log has the exact "Setup.ini, nuscores.dat" line. In a folder with an empty nuscores.dat, the width is not 1024, no scores load, no Setup.ini appears, and the log never says "Copied". In both cases the tree's score file must come through unchanged.